The serial-output tests keep their own copy of the helper that runs the instrument with timed steps. They need it because the shared run_with parents its step timers and its "Off" guard to the form. Any timer still pending when a run ends can then fire in a later test, and the guard can press "Off" seconds later in the middle of something else. The fix belongs in the shared helper, so every test suite gets it and this file can use run_with like the rest. Behaviour and timings of the existing serial tests should stay as they are.

Right now this file defines run_steps next to the shared run_with. It does the same job: it schedules each step at its millisecond offset, adds a guard that calls Button2Click after 10000 ms, and clicks Button1 to start the instrument. The one difference is that run_steps parents every single-shot timer to a local QObject named scope. When the function returns after the run, scope is destroyed and takes every pending timer with it. The shared run_with parents them to the form, so they outlive the call. That is why this file needed its own copy.

The root cause is in run_with. A test whose last step stops the run early still leaves the guard queued on the form, and any step later than the stop is also still pending. Both can fire during a later test that uses the same form, or that test's own timers can land on top of them. Scoping the timers to the call removes the cause for every caller, not just this file. So I'll move the local QObject scope into run_with, update its comment to say that the steps and the guard end with the run, and delete run_steps here. Keeping two helpers that differ only in parenting invites the next test file to pick the wrong one.

The call sites convert directly. Every run_steps call passes the same steps and gets the same default 10000 ms guard, because run_with's guard_ms defaults to 10000. Nothing in the protocol loop, the timing test, the port-lost test, the 4800-baud reconnect or the no-port run depends on timers outliving the call; each one reads its results after the run returns. One thing to confirm is that QTest::mouseClick on Button1 really blocks until the run stops, since scope would otherwise die early and cancel the steps. run_steps already relied on that, so it should hold. Any other test suite that calls run_with, and any that might have counted on a late guard firing, still needs a look. That would be a bug in that suite anyway.

An edge case is a step scheduled after the stopping step. Previously it would fire later on the form; now it silently never fires. That is the intended meaning of "end with the run", but a test that expected it would now fail quietly rather than loudly.

For testing, the existing serial tests should pass unchanged with run_with. A useful extra check is to run a short sequence that stops at a few hundred milliseconds, wait past a later step's time, and verify that step's callback was never called and that no extra Button2Click happened. That pins down the scoping itself.